A key that is pressed and released between two passes of the game loop should still count for the pass that follows, as if it were held for exactly that pass, so that a quick tap moves the hero. Today each pass reads the keyboard as it is at that moment, so a tap that is already over by then probably goes unseen. Recording and replay also reach their input through separate side channels. Each pass should receive its input as a single unit, so that live play, recording and replay all feed the game the same thing.

Today `app_pass` takes the next pass number and calls an optional `before_pass` hook, which can end the loop. It then peeks and dispatches one window message, runs `game_frame`, and calls `after_frame`. The desktop runner installs hooks through `app_set_loop_hooks`. Its `before_pass` sets `sdl_pass`, and during a replay it fills `sdl_replay_held` from the script's holds and delivers the script's events through `window_input`. Its `after_frame` compares the last frame's pass and digest with the note at the end of the recording. Recording goes through a global `sdl_recorder`. The tests install their own hooks and ask `platform_key_held` for the state of a key.

The root problem is that a pass never gets its input as one whole. Held keys are read whenever the game asks, so a key that goes down and up before the pass starts probably never shows as held. A replay swaps in its keys through a parallel array, and the recorder writes from somewhere beneath all of this. The hooks are only observers sitting at the edges of the pass. They cannot say what the pass sees. I want `app_run_pass` to take an `InputRecord` built before the pass starts. For live play that record holds the pumped events, the held keys and the queued presses. For a replay it holds the script's events as well, and the script's holds in place of the live keys. `app_next_pass` tells the caller which pass the record is for.

I could keep the hooks and move a record through them, but then the record and the pass would be put together in two different places. It is simpler to have the caller build the record, hand it to the recorder, and then run the pass. That way the recording holds exactly what the game received. The desktop's side of this moves into a loop module under programs/desktop: the recorder, the replay, building the record, and the frame check. `recording.h` moves there as well. The shell's own `app_main` takes a live record with `input_take_live`.

There are edge cases. A replay's presses go into the queue before the platform pumps its events, so a close request from the platform still gets through. After the pumping, the script's held keys replace the live ones. When the pass passes the script's last event or hold, live input takes over (`sdl_live_presses` turns back on). The "game is yours" notice is printed only if the window is still open, because the script itself may have closed it. The runner now parses the last-frame note into local values and hands those over. If the parse fails, the check pass is -1, which means no check is made.

The tests have to follow. `run_game` calls `app_next_pass` and sets `sdl_pass`. It lets the script end the loop before the pass runs, calls the desktop pass, and then calls `after`. When it finishes, it resets the desktop loop's state so a recorder or replay does not carry over into the next test. The recording test uses `desktop_set_recorder` instead of the global. Held-key queries switch to `window_key_held`, which presumably reads the record of the current pass.

A new test should pin down the tap. One pass taps S, which probably starts play. At the top of pass 3 it taps RIGHT, down and up before the pass reads any keys. After each pass the test samples `window_key_held(KEY_RIGHT)`. The expected sequence is held in pass 3 only. The test also checks that the hero's x after pass 3 is greater than after pass 2, so the game itself acted on the tap and did not just report it through the query.